With the terminal log turned on, starting a capture to a file should not stop or disturb the log. The capture file should hold only the raw bytes received, with no transmit traffic and no log markup. The log should keep recording both received and sent lines. The note in the status bar should name both files at once. Ending the capture should leave the log running. Users want to keep a readable session log while also saving a byte-exact copy of what the device sent.

Today a capture and a log can each be tested alone, but nothing checks that they work together. Capture and logging probably share the path that takes incoming bytes. It is likely that starting a capture takes over that path or stops the log, or that the status note shows only one of the two. What I need is for the client to feed received bytes to the capture file and to the log separately. While capturing, the bytes should not go to the view, so the view stays empty. Sent data should go only to the log. The note should read "Capturing beside.bin  Logging beside.log". I will check how the capture path and the status text are built, and change whichever of them drops the log.

The test should pin all of this down. After choosing a log, I enable capture through the file dialog and confirm isCapturing. I receive "OK\r\n" and send "AT", then wait for the peer to get "AT". The log should then have exactly two lines with bodies "RX OK" and "TX AT", and the view text should stay empty. When I turn capture off, the capture file should hold exactly the bytes "OK\r\n", with no TX data, and the log checkbox should still be ticked. Deleting both temp files first keeps leftovers from earlier runs out of the test.